When the render host plays a song, its thread runs at normal scheduling, unlike a real-time host's audio thread. The render workers it starts inherit that normal scheduling, so its timings do not reflect a real host. Rendering should run at real-time audio-thread priority where the system allows it, and the thread should get its old scheduling back afterwards.

RenderHost::play today runs its block loop at whatever scheduling the calling thread has, usually SCHED_OTHER. The render workers are started on this thread, so they inherit that scheduling. I want the host to act like a real-time host's audio thread, so the thread that drives the blocks should sit at SCHED_FIFO for as long as it renders. Raising only the workers would be wrong: a real-time worker next to a normal audio thread would preempt the very thread it serves.

The platform threads layer gets an RAII holder. It saves the current policy and priority, and on destruction puts them back only if the raise was granted. If the system refuses, rendering simply goes on at normal priority. In play I create it before the timed loop, at a priority I name as a constant, 70. The comment on that constant also says the disk readers stay below it, which I still need to check. A test should pin down that a child thread inherits the raised policy and that the old scheduling comes back afterwards.